A regex search over a long page can run for about a minute and then come back as if it had succeeded. This happens with a pattern that backtracks just under the match limit at every start position, because the limit holds per position and not per search. Such a search should fail, as a runaway search already does. It should also stop promptly when the work it belongs to is cancelled, such as when a window closes or a newer query replaces it. Ordinary searches must still find every match.

Today the matcher hands the whole subject to pcre2_match once for each match it finds. The match limit it sets caps the backtracking at one start position only. A pattern like (?:a|a){1,22}?x|b on a run of 3000 'a's never hits the limit at any single position. It still burns nearly the whole limit at each one, so the search finishes slowly and counts as success. Nothing in the loop checks the clock or the thread's cancel state either, so a closed window or an outdated query has to wait it out.

I want checkpoints inside a search, so I will try the start positions in windows. I compile with PCRE2_USE_OFFSET_LIMIT and set an offset limit of start plus the window before each pcre2_match. Between windows I check the thread's CancelToken and a deadline taken from a generous time budget. A budget or cancel stop reports as a limit error, so the caller treats it as the same failure a runaway search already gets. A window starts small and doubles while windows stay quick, so an ordinary page needs only a few calls. I prefer this to a tighter per-position limit, because that would reject legitimate heavy patterns and still scale with subject length. When moving past a window, the next start must not land on a low surrogate whose high half comes just before it.

The tests should pin three things. First, the slow pattern fails with zero matches. Second, cancelling the token from another thread while the search runs under a CancelScope makes compile return false. Third, windowing loses nothing: a 10000-unit subject yields all 715 matches of x(b) across window edges, and a lazy pattern that can never match still reports zero.